When a design is judged by the frame analysis instead of the hand (portal) method, the calculation record does not say so. It also does not carry the per-story girder stress verdict. Readers of the record cannot tell which method judged, or whether the section selection settled. The record should carry all of this.

The judgement record now carries the checks, allOk, steelMassKg and rowsOrigin. CheckKind covers drift, capacity, column stress and the two width-thickness ranks. Nothing in it reflects AnalysisMode. Yet "frame" mode brings its own girder check: the governing bay's bending or shear ratio, limited to 1. It also has a selection loop with a round count and a settled flag. I'll add a GirderStress kind at the end of the enum, so existing values keep their order. I'll also add three fields to JudgementRecord: analysis, defaulting to Portal, plus frameRounds and frameSettled, defaulting to 0 and false. With those defaults, a portal record keeps its meaning.

Elsewhere, the name function needs a "girderStress" case. The JSON writer needs the three new keys. The record builder should add the check only when story.frame is set, and copy the state's fields. A test should assert that portal records never contain a GirderStress check. It should also pin the recorded mode, rounds and settled flag against the DesignState.